Paste planning currently writes every reason a pasted row is refused or warned about, and every whole-paste error, as finished English and Chinese strings. This happens inside the domain code. The whole-paste errors are English only, and a CHIRP header failure shows the same English text in both languages. The wording of paste messages should belong with the window's other texts, which keep both languages complete and free of English inside the Chinese. The domain code should only report what went wrong and which column and value it concerns. Each kind of paste problem must still be worded in both languages.

Today `planPaste` and its helpers build a `Reason` that holds two ready-made strings, `english` and `chinese`, and copy them into `PasteProblem` as `reason` and `reasonChinese`. `outsideBand` formats the band through `bandText`. `spareFieldProblem` takes the Chinese field name "备用3"/"备用6" as a C string and puts it into both languages. The pick-list refusal looks up `columnEnglish` and `columnChinese`. `plan.error` is a bare English QString: "the clipboard holds more than a channel list" or "the clipboard holds no channels". A row that fails the CHIRP header gets `header.error()` twice, so the Chinese slot carries whatever the header error says. CSV row failures go through `csvReasonText`, which is being removed from the CSV code as that module moves to kinds as well.

The cause is that this file decides the wording itself. That is why the language gaps exist and why the texts cannot be checked together with the file and database failures. The other modules are already moving toward kinds: the export path now builds a `Failure` with `CsvFailure::FrequencyTooLarge` and a row number instead of a sentence. The paste should do the same.

I am adding a `PasteReasonKind` enum and a `PasteReason` struct in the header. The struct carries a kind, a grid column, a value, the band limits for OutsideBand, and a `CsvReason` for CHIRP rows. Locally I can keep the name `Reason` as an alias so the call sites read the same. `PasteProblem` will hold one `PasteReason`, and `PastePlan::error` becomes `std::optional<PasteReasonKind>`. I could have kept two strings and simply fixed the missing translations. That would leave the wording split across files, and the sentences could not be tested in one place. I could also have passed the Chinese spare-field name through as data, but an int field, `Spare3` or `Spare6`, lets the text layer pick its own words. The NotANumber and OutsideBand reasons name grid column 1 or 3 rather than a "receive"/"transmit" string. The text layer needs a way to name columns, so I add `gridColumnName(column, english)` outside the anonymous namespace, in place of `columnEnglish` and `columnChinese`, and declare it in the header. It returns an empty string for a column outside 0..gridColumns−1 instead of indexing out of range.

The behaviour must stay the same. A frequency held at the band edge is still refused, and one inside the warning margins is still taken with the same reason copied into `warning`. Empty-channel rows, the spare-field checks that run first, and the maxPasteSize guard all keep their order. The CSV reason is stored whole in `refused->csv`, so the text layer can reuse its CSV wording. I drop the trimming detail from the enum except where it already applies: `outsideBand` still stores `text.trimmed()`, while NotANumber keeps the untrimmed value as before.

Everything that reads `reason`, `reasonChinese` or a string `error` has to change. That probably means the window code that shows paste results, and any tests comparing message text. A `pasteReasonText(reason, english)` should live with the other failure texts, and the callers pass the current language.

A test should walk every `PasteReasonKind` from the first value up to `NoChannels` and check three things: the English text is non-empty, the Chinese text contains Chinese characters, and no kind falls through to empty text. The paste tests themselves should check kinds, columns and values rather than sentences. For example, a pasted "9x" receive frequency should give NotANumber with column 1, and an oversized clipboard should give `error == TooLarge`.